The full-screen viewer's worker and the command-line tool that drives the same image advance each build the screen picture with their own copy of the decode, treat and fit steps, and the copies already disagree. The tool swaps the reported size whenever its treatments succeed instead of when the picture actually turns. Both copies also keep the decoded image shared while treating it, which forces a full copy. I want one routine that both run, so the tool measures exactly what the viewer does and a fix made in one place applies to both.

Today the lambda that `NouvelleAvance` gives to `TAvanceImages` does all the work inline. It reads a file-local `TCommande` under the lock, decodes with `DecodePour` (turning the screen when `lTourne` is set), and copies `d.Image` into `r.Image`. It then runs `AppliqueTrts` on that shared copy and restores the decoded image if the treatment fails. It transposes `Taille` when the size changed and fits with `ImageAffichee` for `RapportZoom::nAjuste`. The tool's `main` repeats this with small differences. It always decodes for the turned screen, transposes whenever `AppliqueTrts` returns true, and never checks `lAbandon` after the decode. Because `r.Image` and `d.Image` share data, every treatment detaches and copies the whole picture first.

I am moving the command struct into the header as `TCommandeImage` and the steps into a shared `ImagePourEcran(cFichier, Commande, lAbandon, nOctetsMax)`. Both callers then shrink to a single call. The viewer passes its bound of `qint64(1) << 31`. The tool passes 0 and a command with `lTourne` true. The routine sets up the `TAbandonDecodage` itself, records `cFichier`, and returns before touching the image if the read fails or was abandoned. It saves the decoded size, then moves the image into `r.Image` so the treatments work in place.

The restore-on-failure step disappears with the move. This relies on `AppliqueTrts` leaving the picture untouched when it fails, which I still need to confirm. The header default `nZoom = 0` replaces `RapportZoom::nAjuste`, so I should check that the two values match. A quarter turn is detected by comparing the treated size with the saved one, not from the return value. Tests should pin the `Taille` swap on turned and unturned treatments, and should check that an abandoned decode returns no image.